The run loop's timer control is named SetTimer1. That name says nothing about what the timer is for, and it is used in several places that start and stop a run. Readers have to dig to learn it is the periodic tick that drives a programming run. The name should describe that role, and the code should behave exactly as it does now.

Every place that starts or stops the run's periodic timer calls run.loop.SetTimer1. Here that covers CheckTimeout when TimeOutCount reaches the limit, AbortRun and EndRunNormally. Elsewhere it covers OpenRun, which switches the timer on, and the endurance-limit branch in Converse, which switches it off. "Timer1" is an unclear, numbered name. It only makes sense if you already know which timer it refers to. I'm renaming the method to SetTickTimer on the loop interface and updating every caller.

I'm keeping this a pure rename. Each call keeps its argument and its position relative to SetButtonsEnabled, EndRun and the log lines, so shutdown ordering doesn't move. I could have kept SetTimer1 as a forwarding alias, but that leaves two names for one thing. The loop type's declaration and definition, and any fakes or mocks of it, still need checking for the old name. Because it's a rename, the compiler will catch any caller I miss. Any tests that check the timer is enabled on open and disabled on timeout, abort and normal end should pass with only the name updated.